Asynchronous logging costs more than it should on the logging queue's side. Every record delivered there takes the same lock that callers take to hand records over, so under a burst of asynchronous log calls the logging queue and the callers keep contending for it, one lock per record. I want the delivering side to take that lock far less often during a burst, without changing what callers see. Records must still arrive first in first out, callers must never block on a bound, and each record must still be delivered before anything queued on the logging queue after it.

Today `QLLog::PendingRecords` is one growable ring of `QLLogMessagePtr` behind a mutex. `queueAsynchronously` pushes the record and queues a block on the logging queue under that lock, and if queueing the block throws it drops the newest record again. Each block, in `lt_logNextPending`, takes the same lock just to pop the oldest record and then logs it outside the lock. So the logging queue takes the mutex once for every record, and contends with callers pushing at the same moment.

I keep one block per record, and the block still carries only the registry, so it still fits the block's own storage without an allocation. The tempting shortcut is to let one block drain everything pending, but that breaks ordering. A record queued after some other block X would then be logged before X runs, when it should come after X, as if it had travelled in its own block. The per-record block is what ties records into the queue's order, so only the locking on the delivering side changes.

The plan is two rings. Callers push into `incoming` under the mutex, exactly as now. The logging queue owns a second ring, `delivering`, that nothing else touches. When a block finds `delivering` empty, it takes the lock once and swaps the two rings, then pops without the lock. A burst of N records then costs the delivering side one lock rather than N. To make this clean I pull the ring logic into a small `Ring` class with push, dropNewest, popOldest, isEmpty and a noexcept swap that exchanges the slot vectors, head and count. The swap also hands the drained ring's storage back to callers, so slots keep being reused and neither side reallocates once the sizes settle.

The invariant I rely on is that the blocks still to run always equal the records in both rings combined, because push and block queueing happen together under the lock. So when a block runs and `delivering` is empty, its own record is already in `incoming`, and the swap brings it over. The pop should never come back empty, but I keep the null check before `lt_log` anyway. The failure path in `queueAsynchronously` only touches `incoming` under the lock, and the record it drops is the one it just pushed, so it cannot disturb `delivering`. Growth still happens only inside push, under the lock on `incoming`. The other ring is only swapped under that same lock, so a grown ring moves across whole.

I mean to keep this to the pending-record handling in this file. The caller-facing behaviour of `queueAsynchronously` stays the same, and so does the one-block-per-record scheme. The same push for cheaper logging also touches message construction, which caches the file-name lookup per thread for borrowed paths, and formatting, which formats into fmt's own buffer first. Those are independent of this queue.

A test should send many asynchronous records from several threads and check that each thread's records arrive in order and none are lost or repeated. It should mix in other blocks queued on the logging queue and check that each record is logged before blocks queued after it. It should also push enough records to grow the ring while `delivering` still holds records, and cover a failed block queueing that drops the newest record without leaving a stray record behind.